When memory runs out, the cell slot store quietly throws slots away. This happens when a freed slot finds no room in a thread's free list or the shared one, when a thread hands its slots on and the shared list cannot grow, and when a freshly carved block cannot record its remaining slots. Each lost slot is memory that can never be reused, so a program that survives one out-of-memory open is left poorer for the next. Freed slots should always stay reusable, even when the bookkeeping cannot grow, and the failed growth should not be retried on every free.

Today a `SlotStack` is an array of addresses with `count` and `capacity`. `Push` tries `Grow` when the array is full and returns false if that fails. `Give` falls back from the thread's stack to the shared one under the lock. If the shared `Push` also fails, the slot is dropped, as the comment there admits. `Handoff` does the same with a whole thread's worth of slots: unless the shared stack can hold them, they are released with the array and gone. The carving path in `Refill` is the third place. If `into->Grow` fails after a new block is allocated, every slot but the one returned is never recorded. All three leaks come from the same cause. The only place a free slot can be remembered is an array that needs memory to grow, and memory is exactly what is missing.

The free slots themselves are memory I already own, so I can chain them through their first bytes. I'm adding a `spilled` head to `SlotStack`, plus `Spill` and `TakeSpilled`. Another option would be to reserve headroom in the arrays ahead of time, but that only moves the limit. The intrusive chain needs no allocation at all. It does require every size class to hold a pointer, so I need to confirm that the smallest slot, `kStep`, is at least `sizeof(void*)`. The array stays the fast path, since it avoids touching cold slot memory, which is why the comment on the struct prefers it.

The rule in `Push` matters here. Once a chain exists, a full array does not try `Grow` again, because each attempt is a failed allocation that is probably expensive and still fails. The array is tried again only after the chain has been taken. `Push` now always succeeds, so it returns nothing. `Give` then simply returns the thread-local push when `KeepsSlots()`, and otherwise takes the lock and pushes to the shared stack.

For `Refill`, the thread's own chain comes first, before any lock. Under the lock, an empty shared array with a non-empty shared chain is the next source. A thread that keeps slots takes the whole chain with `std::exchange`, just as it takes the whole shared array. A thread that does not keep slots takes one slot only. The carving path spills the remainder of the block when `Grow` fails. In `Handoff`, the existing fast check is folded into `Grow`, because `Grow` already returns true when the need fits the capacity. On failure the array's entries are spilled one by one onto the shared chain. In every case the thread's own chain is moved across before `Release`, so nothing dangles.

Edge cases to check: `spilled` must start null, both in the shared array and in `t_local`. I expect zero-initialisation covers this, but it needs a look at how they are declared. `TakeSpilled` must only ever be called on a non-null head, and every call site checks first. The chain is written into freed memory, which is fine as long as nothing reads a slot after `Give`.

A test should run in a child process with its address space limited. It should open a document whose many cells exhaust memory, then open further documents in the same process and see them behave as if nothing leaked. It can also check that slots given back while growth fails come out again from `Refill`. The document test helper that opens several paths under one limit, along with a long-text page record, is probably what this will use.